The file-layer tests keep their own private helper for turning a UTF-8 path into the wide string that the wide-path entry points expect. Other test files probably need the same conversion and may each carry a copy of it. Copies like this can drift apart, so two suites could end up building the wide form of a path in different ways. I want these tests to use the project's single shared conversion for test paths. Every test should still pass unchanged, including the accented file name case and the missing-folder cases.

Right now the anonymous namespace at the top of the file defines `widen`, which takes a `std::string`, creates a `std::u16string`, fills it with `osUtf8ToWide(text.c_str(), &wide)` and returns it. The tests use it wherever a wide path is needed: `openDiskFileW` on the accented "Bj\xC3\xB6rk.wav" file, the `list` lambda that passes `listDirectoryW` a path built from `m_dir.str()` plus a suffix, the SAVEDATA folder and GM-DATA file in the whole-file write test, the missing-folder write, and the stream writer's main path and missing path.

The helper is not wrong. It is a local copy of something that belongs in shared test support. I'll use `widePath`, which probably lives in a common test helper header that other suites include. I still need to check that header to confirm it exists and is included here. Its contract should be the same as `widen`: UTF-8 in, `std::u16string` out, built through `osUtf8ToWide`. If it also rewrote separators or normalised the path, the results here would change. The tests append backslash suffixes such as u"\\user\\SAVEDATA" and u"\\USR-DATA", and then check the result against `fs::path` locations like `m_dir.path() / "user/SAVEDATA/GM-DATA"`. So I have to read its definition before swapping it in, and not assume the name alone tells me what it does.

I could instead leave `widen` in place and point other suites at it, or keep it as a thin alias that forwards to the shared helper. An alias keeps two names for one idea, and that is the drift I want to remove. The cleanest option is to delete the local definition completely and call the shared helper at every site. The file keeps `MIB`, `OK`, `REFUSED` and `SReadLog` in the same namespace, so only the one function goes. If I leave even one call to `widen`, the file won't compile, which is a useful check that I caught every site.

The accented name matters most. The test asserts that `slot->path` equals `named` byte for byte, so the round trip from UTF-8 to wide and back through the file layer must be lossless. If the shared helper handles non-ASCII differently from `osUtf8ToWide`, that assertion will catch it. The directory listing lambda converts entry names back with `osWideToUtf8` before sorting, so it depends on the same pair of conversions. The missing-path cases, `\\no\\such\\folder\\file` and `\\missing\\USR-DATA`, rely only on the prefix being the real temporary directory. They should still report `E_FILESTATUS_WRITE_FAILED` and `false` as before.

Beyond this file, any other suite that has its own copy of a similar helper should move to the shared one in the same way. I'll search the test tree for other local UTF-8-to-wide wrappers around `osUtf8ToWide`. The build setup for the test target may also need to include the shared helper's header or source if it does not already.

No new test is needed, because the existing assertions already define the expected behaviour. They should all pass unchanged. The accented-name `EXPECT_STREQ`, the sorted listing results, the folder's entry count of 1, and the stream writer's `{4, false, false, false}` vector together check that the shared conversion gives wide paths that behave as the removed helper's did.